When the local task database accepts the app's writes of reminders pulled from the cloud and then dies before those writes are durable, the reminders are missing at the next start. Today the app treats them as deleted by the user while it was closed and deletes them on the server, so the user loses items from every device. Those missing reminders should be restored from the cloud instead. Reminders the user really deleted while the app was closed must still be deleted remotely. That includes ones pulled earlier and settled since, and ones from the last pull that the user edited here.

At restart, `mappedRemindersDeletedWhileClosed` walks every mapped reminder. Any local id no longer present goes into `missing`, and those become remote deletions. The only guard fires when every mapped reminder is missing: then it logs and restores everything instead. That guard cannot tell a partial loss from real deletions. If the task database drops only the app's most recent writes, those few ids look exactly like user deletions and the server copies get deleted.

The cause is that the app keeps no record of which local reminders were its own latest creations. I plan to persist, in `CloudSyncState`, the set of local ids that the last apply created. That apply reports them through a new `createdReminderIDs` field on the apply result. The set lives in user defaults under its own key, is loaded in the constructor, and is cleared in `clearCloudSyncState`. An apply that created nothing leaves the set alone, so a later pass with only updates doesn't wipe it. At restart, a missing id that is in this set counts as a lost write. It is logged with a count and left out of `missing`, so the cloud copy comes back. The all-missing guard then has to compare `missing.size() + lostWrites` against the mapped size.

I'm not widening this to "anything pulled recently", because the user may edit or delete a freshly pulled reminder before quitting. So when a refresh event is not a cloud pull, `forgetRemindersChangedHere` drops any reminder it touched from the set. I call it from `flushDeferredRefreshActivity` after the app's own writes are filtered out. Updates made by an apply are not recorded, only creations, because a lost update still leaves the reminder present.

The end-to-end test should pin down four cases. Two reminders from the last apply that vanish are restored, with the lost-writes log showing a count of 2. A reminder pulled by an earlier apply and deleted while closed is deleted on the server. A reminder from the last apply that was edited locally and then deleted is also deleted remotely. The server should end with exactly those two deletions, three live items, and the sides converged.